When a user types file names into the import window, for example "a:\R56_0112.TXT" or a path to their own data file in another letter case, each step on the way to the read seems to look the name up again on this machine: the drive, then the case-blind search, then the companion files. The list file should be found once, its companion files once each beside it, and the file the import hands on should keep both the name as typed and the path where it was found. That way later steps and messages agree on one file.

The check flow shows the current pattern. `Checker::check` takes the raw edit text and calls small helpers, `localPath`, `isFile` and `folderPart`, that map a drive path with `platform::resolveDrivePath` and then `platform::resolveCaseBlind`, and it does this again whenever the text changes. The old "R56_.TXT" fallback is one case: it resolves a second time after building a new text from the folder part. The import window probably follows the same pattern, so one read can resolve the typed name several times. On a removable disk each pass costs time, and two passes might not reach the same file.

I want a single value, `platform::LocalPath`, that holds the name as given and the path found. It resolves once when it is built. `sibling` finds companion files beside it, and `folder` gives the folder. The check flow moves to it, which lets the private helpers go. The import flow keeps a `listfile()` of that type, and its `given()` is what messages should show. I prefer this to caching strings in each flow, because the counts are only meaningful if every caller goes through one type. For that reason the type exposes `resolutions()` and `lookups()` counters that tests can read.

There are several cases to cover. With `R56_DRIVE_A` pointing drive A at a temporary folder, a typed "a:\R56_0112.TXT" has to find "R56_0112.txt" even though the case differs. The company file and annex A and annex C count as lookups next to the list, not as fresh resolutions. When the user's own data file is checked in, it adds one resolution and one lookup for its annex A file. The found path then has to be the file in that own folder. A list file that is handed over already resolved, such as after a refused import into the check window, must not be resolved again.

I also need a shared test helper for environment variables. The `EnvVar` class in the export tests moves into a common "envvar.h" so the import and check tests can use it. The import test has to pin down exactly 1 resolution and 3 lookups for the plain read, and 2 resolutions and 4 lookups once the user data file is added. It should also check that `given()` keeps the typed text and that `path()` is the real file on disk.